When someone edits an object's metadata, user metadata names are folded to lower case before writing. The name comes back changed, and two names that differ only in case silently merge into one. Names should be written exactly as the user typed them. The metadata to write should also carry over the loaded object's ETag.

Today metadata_to_write copies storage_class, server_side_encryption and sse_kms_key_id from the loaded object, but not its etag. For each entry that starts with kUserMetadataPrefix, it strips the prefix, lower-cases the rest with text::to_lower, and stores it in out.user. So "Foo" and "foo" land on one map key, the later value wins, and the case the user chose is lost. The old comment justified this by saying the service folds names and would join two such headers into one value. I would rather write what was typed and let the service do what it does than quietly rewrite the user's input. So I key out.user on the raw substring after the prefix and rewrite the comment to say so. I also copy loaded.etag into out, probably so the write can be tied to the version that was read.

I still need to check whether out.user's map type compares keys case-insensitively. If it does, case-only duplicates would still collapse. I also need to check whether any caller compares these keys against lower-cased ones from a load. Tests should cover three things: a mixed-case name keeps its case, two names that differ only in case both reach out.user with their own values, and out.etag equals the loaded etag.